Instrumenting a movie can cost far more than the movie itself. A few bytes of zlib can unpack into millions of empty frames, and each one gets a frame report. Movies with more frames than a header can count, or whose instrumented copy would be too large, should play as they are.

Today the header guards only the inflated body: a movie whose body exceeds kMaxInstrumentedBytes (64 MB) plays uninstrumented. That misses two cases. A tiny compressed movie can inflate to tens of megabytes of empty ShowFrame tags, each of which gets a report, so the cost follows the frame count rather than the file size. And the instrumented copy can grow past the cap even when the body stays under it. I will widen the rule so that the body or the copy exceeding the cap means no instrumentation. I will also add kMaxInstrumentedFrames at 65535, the most a header's 16-bit count can hold. I prefer making instrumentation one walk that writes as it goes and stops at these limits over measuring first and copying afterwards, because its cost then tracks the frames actually instrumented.

Tests should pin the boundaries. Exactly 65535 frames should still instrument, both directly for SWF 8 and through the driver for older movies, while 65536 frames and the 64 MB of empty frames compressed into about 65 KB should give None. The copy should be checked one byte under and one byte over the cap. The truncated cases matter too: ActionScript 3 before its frames, and cut movies. The test's tag reader needs the full 32-bit long-tag length. The fuzz seed corpus should also gain movies to instrument.